A player file with one bad entry, such as a word where a number belongs or a count too big for 32 bits, makes the table report errors instead of playing. Each damaged entry should count from its usual default and be written over with a sound value, so one bad number does not stop the stake, bank or record from following the play.

Today every reader of the player file outside ReadPlayerNumber converts with ToInt32 on a GetSetting value. That covers the stake and balance in Table::NewGame, the bank in RefillChips, the Wins/Losses/Pushes sum in CloseTable, and each field in UpdatePlayerStats. A value like "lots", "-" or "99999999999" probably makes that conversion fail. The existing stats test shows the result: an error under "theGame.UpdatePlayerStats", and the file left as it was. So a damaged entry blocks the whole record from ever being updated.

ReadPlayerNumber already parses leniently into 64 bits with a default. I will add ReadPlayerRecord in the bank code on top of it. It keeps the value only when it fits 32 bits, checked by comparing it with ToWhole32 of itself, and otherwise returns the caller's default. Clamping to the limit is the other option, but it would turn junk into a huge balance, so falling back to the default is the better choice. All five call sites switch to this helper. The stats test changes from expecting an error to expecting "lots" and an int64-max Losses to become 1 each.

The table test should pin down the whole path. Set CurrentStake "1e20", CurrentBalance "lots", BlackJacks "99999999999" and Hands "-". The table must start at stake 100 and balance 1000 and play a standing 19 against 17 with a bet of 5. Afterwards there should be no errors, and the file should hold Wins 1, Hands 1, BlackJacks 0 and balance 1005.